Building the fill control for a whole month is slow, and part of the cost is putting the day summaries in download order. A month's summaries can run to tens of thousands of rows, and the sort redoes each unit's place in the operator's unit order on every comparison. I want this ordering to be cheaper while producing the same order as now. Rows are filtered to the requested scales codes and grouped by unit in the query's unit order. Units outside that order come after, by code, and each unit's rows run by day. Rows that tie on unit and day should keep a deterministic order.

Today InDownloadOrder builds a rank map from query.unitOrder, keeping the first index when a code repeats. It filters rows by query.scalesCodes, where an empty set means all codes. Then it calls std::sort with a comparator that does two hash lookups through rankOf, compares the scalesCode strings when the ranks are equal, and finally compares by day. Each comparison hashes two std::strings and may compare them too. Over tens of thousands of rows that adds up, and it matters for the month fill control, which is being timed on a large archive.

The order only depends on each unit, so I want to work out each unit's place once. I collect the distinct units that pass the filter into a std::map keyed by the pair of rank and code. Units missing from unitOrder get unitOrder.size() as their rank, so they land after every listed unit and sort by code among themselves, just as before. Walking that map gives each unit a dense int index. I store these in an unordered_map from code to place. Then each kept row gets a key made of its place and its day, and the sort compares plain integer pairs. I could have cached the rank alone, but ties in rank would still need the string compare, which is exactly what I want to avoid. Rows whose code has no place were filtered out, so the second pass needs no separate filter check.

I use std::stable_sort. Rows with the same unit and day then keep their input order, where std::sort left them in no particular order. A test should check several things against the old comparator's order: listed units follow unitOrder, a duplicated code takes its first position, unlisted units come last in code order, days ascend within each unit, and filtering holds with both an empty and a non-empty scalesCodes. It should also pin the input order for tied rows.